While the pet rocks or animates, each new picture is shown only when the view's own timer wakes the program's thread, so motion stutters whenever that thread is busy. The canvas should show the upcoming pictures on schedule by itself, without needing the program's thread for each step.

Right now refresh() works out the frame and rotation step for the current time. It pushes that one picture to the WindowCanvas with showOnCanvas and then arranges the next wake-up with scheduleNextChange. Every step of the rocking therefore costs a trip through the program's thread. I want to hand the canvas cues for roughly the next few seconds so its player shows each kept picture at its moment. To build those cues I need a cheap keyAt(time) that yields only the picture key, frame and step, a keyOf(Shown) that is shared with showOnCanvas, and a nextChangeAfter(time, step) for stepping from one change to the next.

Once the canvas moves on by itself, target_ equal to next no longer means the window is right. When a canvas exists, refresh has to compare canvas->shown() with keyOf(next) as well. Going hidden must stop the cues. Toggling input transparency on the native window has to fall between two steps, so QtPetWindow calls a new holdCues() before the flag change and windowChanged() after it. A test should pin down that cues show in order, never before their moment, and that new cues or a stop drop the ones still pending.